The Tavrin hub object still carries pattern-editing operations such as copying the pattern to all slots directly on itself, next to everything else it owns. Editing should live behind its own accessor, the way lens, drums and sets already do. That keeps the hub smaller and gives callers one consistent place to reach editing.

In this file the evolve menu already reaches option state through hub.lens() for develop pattern and develop drums. Option 4 is different: it calls hub.copyPatternToAll() straight on the hub. The other callers are being moved the same way. Note writes, velocity painting, key and scale, note offset, drum clearing and baking all go through hub.edit() now. Key root and scale become accessor calls rather than fields read through a pointer. So the hub-level copyPatternToAll probably stops existing, and this call has to follow it or the file will not compile.

The fix is small. I route option 4 through hub.edit().copyPatternToAll() inside the same ctx.act lambda and include app/edit/Edit.h so the type is complete here. The other cases and the default are left alone. A test should confirm that picking option 4 still copies the active pattern to all slots, exactly as before.